ECMWF TEMP and PILOT messages place 2 22 000 and 2 23 000 each directly in front of a bitmap (a replicated run of 0 31 031), with no 2 36 000 to define it. The decoder does not treat those 0 31 031 entries as a bitmap, so the 2 23 255 values cannot be placed on the elements they belong to. These messages should decode with the 2 23 255 values on the right elements, in both uncompressed and compressed data.

Today apply_bitmap_operator starts collecting a bitmap only on 2 36 000: it sets collecting_bitmap, clears the bitmap and resets the cursor. A 2 22 000 or 2 23 000 followed at once by 101000, 31002, 31031 never turns collection on. Those 31031 values are read as ordinary elements, and the later 2 23 255 has no bitmap that refers to the elements before the operator.

I can't start collection on the operator itself, because the replication and its 31002 count come first. So I record on 2 22, 2 23, 2 24, 2 25 or 2 32 with y 0 that a bitmap follows. The first 31031 read afterwards then opens the bitmap, through a small check that every element read goes through. Any other bitmap operator clears the pending flag. The anchor also matters. Taking descriptor_history.size() when the first 31031 arrives would count the replication descriptors, and for the second bitmap it would also count the 1004 values between the two operators. So I keep the history position at the first such operator and reuse it until reset_coding_state clears it. Reset also clears the pending flag. I still need to check that the uncompressed and compressed readers both pass 31031 through the new check.

The test puts 1001, 1002, 1003 before 2 22 000, then a three-entry bitmap and two replicated 1004 values. After that come 2 23 000, a bitmap marking 1002 and 1003 as present, and two 2 23 255 values, 22 and 33. It should pin the last two values of each subset to 1002=22 and 1003=33, for one plain subset and for two compressed subsets.